While the client thread tries to reconnect, its loop is stuck inside one blocking connect: the name lookup, the TCP connect up to the connect timeout, and the TLS handshake. For that whole time no message is served. Sends are neither queued nor settled, statistics go stale, and a stop only ends the wait through the cancel check. A reconnect attempt should run alongside the loop's normal work. Sends should be handled during the attempt, a stop should be prompt, and an attempt cut short by a stop should carry over to the next start without counting as a failure.

Today OnSocketReconnect calls connectNow, which calls m_socket->Connect with the host and port of the current endpoint and the server's connect timeout. On the thread it also passes the quit-requested flag as a cancel pointer, so a stop ends the attempt within about 50 ms. Even so, the loop serves nothing until Connect returns. A pending send can't be settled against its budget, and counters don't move during a long lookup or an unreachable address. The cancel flag only makes the stop reachable. It does not let anything else through.

The socket side can now run a connect as steps for a caller's own loop. BeginConnect starts it and returns 0 if it fails at once. ContinueConnect moves it on without waiting and returns 1, 0 or -1. IsConnecting tells whether one is under way, and AbortConnect gives it up. So OnSocketReconnect only begins the attempt and records its number in m_attemptUnderWay. I'll override OnQuerySocket to drive the attempt: call the base, and if the socket is connecting, call ContinueConnect and end the attempt once the result is 0 or 1. I could have kept the blocking Connect and polled it from a helper thread. But then a second thread would touch the socket, and m_socket must stay one object that only this thread drives. Stepping it in the loop avoids both problems. The loop presumably waits on what GetConnectWait reports; I still need to check that the base loop really does.

Both ways of ending an attempt should share one path, so I'll add endAttempt(connected). It clears m_attemptUnderWay. On success it calls attemptConnected, counts a reconnection and reports OnSocketConnect(0). On failure it reports the socket's last error and keeps the existing rescheduling and give-up logic. The failure bookkeeping (last error, failure counts, failures in a row, moving to the next endpoint) and the success bookkeeping (keep-alive and other options, connection count, TLS version, markConnected) move into attemptFailed and attemptConnected. That way connectNow, still used before the thread runs, can share them. connectNow no longer needs the cancel pointer, since it only runs off the loop. currentHost and currentPort wrap the endpoint index. The endpoint advance now works from m_endpoint modulo the server count, which gives the same result as before.

A stop needs care. If OnQuerySocket sees a connect under way after quit was requested, it aborts the connect and ends the attempt as a failure. However, attemptFailed is skipped while a quit is requested, so the stop doesn't count towards the give-up limit, and the attempt goes back on the schedule as the header promises. The reported error should probably be ECANCELED from AbortConnect, which I still need to confirm. AfterRun must treat a connect under way as owed work: m_resumeAtStart now also checks IsConnecting. It then clears m_attemptUnderWay, aborts any connect, and closes an open socket as before. A connect that fails at once still reports OnSocketConnect from inside OnSocketReconnect, and the header should say so.

Subclasses are affected too. KavraClientThread's waitsForAttempt only counted a scheduled reconnect as an attempt coming in time. It now also has to count a connect under way, and it needs its own OnQuerySocket to release waiting sends whose budget has run out. The header comments on OnSocketReconnect and the debt invariant need rewording around "the connect under way".

Tests should pin down several things. A stop while connecting to an endpoint that never answers returns promptly, and the next start resumes the attempt without a counted failure. Sends queued during an attempt are handled while it runs. A successful stepped reconnect still reports OnSocketConnect(0) and bumps the reconnection count. An immediate failure still advances the endpoint and reschedules.